When a run copies the chosen table into its scratch table, the rows come over in whatever order the server happens to scan, and that may follow a secondary index. Copies and row numbering should follow the table's primary key order on every plan. The fast plan should also stop depending on a scan-plan check to decide whether it may keep the key.

Today the copy is a plain CREATE TABLE … AS SELECT with no ORDER BY. Copy in DeduplicationRun passes only the scratch name, the chosen table and survey_->copyColumns (and, to KeyedCopyStatement, the key column) to CopyStatement, KeyedCopyStatement or NumberedCopyStatement. Row order, and so the numbering of NumberedCopyStatement, depends on which index the server picks. The survey tries to make up for this by checking the engine, partitioning and an EXPLAIN before it trusts the primary key as orderKey. That check is fragile, and it only covers the fast plan.

Instead, the survey reads the primary key's columns with their direction into survey.order for any base table, and every copy statement orders by it. In Copy I bind a const reference to *survey_ and pass survey.order to all three statement builders, including the plain CopyStatement path. Edge cases: for a table with no primary key, order is empty and the copy stays unordered. A descending single-column key gets no orderKey and falls back to numbering. Tests should pin the generated ORDER BY text, DESC included, for each statement, and check the empty-order case.